The bridge's documentation tells people to put the SIP password straight into --account as a whole baresip line with auth_pass, which places it on the command line where every local user can read it. The values of --account and --audio are also copied unchecked into baresip's configuration, so a line break inside them adds configuration lines of its own. I want the password kept out of arguments: stored once with `orvix-baresip set-password`, or given on standard input with `--password-stdin`. Passwords given in --account, and control characters in either value, should be refused with a clear message. The help text should describe how the bridge behaves now.

Today `BridgeOptions::parse` accepts only the commands "serve" and "quit". It copies `--account` and `--audio` into the options exactly as given. The help text even offers "<sip:...>;auth_pass=..." as a form for --account, so the obvious way to log in to a real account is to put the password in argv. Both values later become lines of the configuration that is written for baresip. Nothing stops a "\n" inside them from starting a new directive, such as an extra module line.

For the line breaks, I'll add a small helper, `configValue(text, option)`, that rejects any character whose category is `QChar::Other_Control` and names the option in the message. I could strip such characters or reject only '\n', but stripping would quietly change what the user asked for. Rejecting only '\n' would still let '\r' and other control characters through, and a category test covers all of them at once. A tab is also a control character. A tab has no honest place in an account URI or an audio device name, so refusing it is fine. `--account` and `--audio` both go through this helper. Two other string options (`--baresip`, `--folder`) are paths rather than configuration lines, so I'll leave them as they are.

For the password, `--account` gets a second check after `configValue`: if the value contains "auth_pass" in any case, parsing throws a `UsageError`. The message says that every local user can read the command line, and points to `orvix-baresip set-password` and `--password-stdin`. The check is a plain case-insensitive substring test. An account whose user part happens to contain that text would be refused too. I accept that, because a missed password costs more than a rare false refusal. The error comes from parsing, so nothing is started before it.

The parser also has to accept "set-password" as a command and "--password-stdin" as a flag that sets `passwordFromInput`. The options struct probably needs that field and a `password` field, and I still need to look at its header. Outside this file, main dispatches set-password: it reads the password, checks it, and stores it in the keyring, or in the file fallback when no keyring runs. `serve` fills `options.password` before the bridge starts, and `BaresipConfig` appends auth_pass itself.

The help text needs a real rewrite. It gains a usage line for set-password, and --account is now described as a line "without its password". The new flag gets its own entry. Since the config writer now refuses folders holding foreign files, the --folder entry should say so. A paragraph explains where set-password keeps the password: the desktop keyring, or ~/.config/Kestrun/passwords readable only by the user. The serve description changes too: the bridge now starts its own baresip and talks to no other, and --ctrl-port defaults to a free port chosen at each start. These follow the bridge's changes elsewhere, and I should confirm them against that code before I commit the wording. A closing note says that the control port is a TCP port on 127.0.0.1 that every local user can reach.

The tests should pin down several things. "set-password" must parse as a command. `--password-stdin` must set the flag, and the flag must be false by default. Refusal of auth_pass must hold in both spellings, "--account X" and "--account=X", and in upper case, with the exact message. A separate test should feed line breaks into --account and --audio, including a "\r" case in the "=" form, and expect "--account must not contain control characters such as line breaks" or the --audio equivalent.